When a module window can't open because its control isn't installed, the message names the technical control identifier ("Orbesque.Ctr_Orbesque"). Users don't know that name. The message should use the caption they see in the menu. For telegestion modules, it should also say that they come with the Cadrius telegestion package, which is installed separately.

Today, opening a module such as Mnu_CADRIUSEXTRACTIONS with its control missing gives a message built from the control identifier, "Le module « Orbesque.Ctr_Orbesque » n'est pas installé." That is the internal component name, not what the user clicked. Chd_Module::Ouvrir already has the definition's caption, so I check up front whether the control is installed. If it is not, I fail with the caption instead of letting createControl produce a generic error. Telegestion modules are everything except the suite's own administration windows (the parameter and rights entries). For those, the message adds where to get them.

The test for the missing-control case needs to expect the exact new text: "Le module « Extractions Cadrius » n'est pas installé : il est fourni avec les modules de télégestion Cadrius, à installer à part." The title must stay "Message ORVANELLE", and the menu entry must come back enabled afterwards.